When the terminal is narrowed while the progress line is showing, the line ends up wider than the window. It wraps, and each redraw leaves a stale first row on screen. The progress line should follow the terminal's current width so that it always fits on one row.

Right now ProgressLine reads `columns` once, in the constructor. It keeps one less than that as a const `columns_`, or 79 when the value isn't above 1, and Compose fits every redraw to that fixed width. If the user shrinks the window afterwards, the composed line is longer than a row. The terminal wraps it, and redrawing in place only reaches the last row, so the first row is left behind.

I'll let the caller pass an optional `std::function<int()>` that reports the current width. It defaults to nullptr, so existing callers don't change. Draw will call it before composing and refresh `columns_` when the result is above 1, still subtracting one because the last column would wrap. A zero or bogus reading keeps the previous width. Since `columns_` is now reassigned, it stops being const. Draw runs from the ticker thread, so I still need to check whether other readers of `columns_` hold `lock_`. The callers that know the terminal probably need to pass a width query. A test should feed a changing width and assert that each line fits the newest value.